The routing-rules file carries its own private helper for asking whether a piece of text begins with a given prefix. It is one of several small hand-written utilities scattered across the desktop code that repeat what the standard library or shared base code already provides. It should go, and every prefix check in the routing document parsing and rendering should rely on the standard facility instead. Parsing, validation and rendering of the rules document must behave exactly as they do today. This is a tidy-up that cuts duplicate code and makes the intent clearer to readers.

Right now this file defines `startsWith(text, head)` in its anonymous section. It takes the first `head.size()` characters with `substr` and compares them to `head`. It is used for the `rules:` header test in `isHeader`, for finding the first `mode:` line in `modeOf`, for the `GEOSITE,geolocation-!cn,` and `MATCH,` prefixes in `isBasic`, for the `- ` item marker and the fallback checks in `parseRoutingDocument`, and for spotting `mode:` lines while `render` builds its output. Nothing is broken. The helper simply duplicates `starts_with`, which `std::string_view` and `std::string` both have from C++20 on. The same cleanup is going on nearby, where local caseless-compare and split helpers are giving way to shared base functions.

I'll delete the helper and write each call as a member call, `x.starts_with(prefix)`. I considered moving a shared `startsWith` into the base text utilities, the way the caseless comparison and the piece splitter are being centralised. There's no reason to, because the standard member already does the job and a wrapper would only add a name to learn. The caseless comparison is different: the standard library has nothing for it, so it does need a shared helper.

The meaning has to stay identical, so I checked the edge cases. When the text is shorter than the prefix, `substr(0, n)` clamps to the whole text and the comparison fails. `starts_with` also returns false there. So `isHeader` still rejects a bare "rules" line, and a line that is just "mode" is still not taken as a mode line. An empty prefix gives true in both forms, though no call here passes one. The prefixes are either string literals or the `constexpr std::string_view` constants, and `starts_with` accepts both. The receivers are `std::string_view` in `isHeader`, `modeOf`, `isBasic` and the `add` lambda. `trimmed`, `rule.text` and the `prefix`/`suffix` elements are probably `string_view` or `std::string`, and `starts_with` exists on both, so the calls compile either way. I'll still check their declared types.

Since the calls now depend on C++20 members, the build has to use that standard. Elsewhere `std::string::starts_with` is already being called with a character argument, which suggests it does, but I'll confirm the configured language level before relying on it. I'll leave the rest of `modeOf` alone, including the `std::string_view(line).substr(5)` conversion, which is redundant but harmless. After the edit I'll search the file for any remaining use of `startsWith` so the removal doesn't leave a dangling call.

No other file has to change for this one to build, because the helper had internal linkage. Other files may keep similar local helpers, and they can be converted on their own schedule. The rendering logic that rewrites the first `mode:` line to `mode: rule`, or puts one first when none exists, keeps its structure. Only the predicate it calls changes.

Existing parsing and rendering tests should pass unchanged, and they are the main guard. I'd make sure coverage includes a header followed by spaces and a `#` comment, a line reading only "rules" or "mode", a list item without the space after the dash (which must still fail with the complex-YAML error), and a document whose last rule is not a two-piece `MATCH,` entry (which must still report the missing fallback). I'd also check that a `GEOSITE,geolocation-!cn,` rule is treated as basic only when its tail equals the fallback, and that rendering with and without an existing `mode:` line produces the same text as before.